The test helper header can only list a folder's entries, sorted, through a scratch-folder object's Names method. Tests that need a sorted listing of some other folder have to copy that loop. The listing should be usable on any path, and scratch folders should keep the same behaviour.

Today TScratchDir::Names walks directory_iterator over its own mPath, collects each entry's filename as a string, sorts the result and returns it. That logic is tied to the class, so any test wanting the same listing for a folder it did not create through TScratchDir would have to repeat it. I'll lift it into a free inline function next to ReadFile that takes a filesystem path. Names then becomes a one-line call with mPath. This keeps one copy of the loop and leaves the class interface as it is.

Behaviour has to stay exactly the same. The listing covers only direct entries, with no recursion, uses filename strings and is sorted with std::sort. Existing callers such as the AtomicFile test, which expects folder.Names() to equal just "out.bin", should pass without edits. A nonexistent folder still throws from directory_iterator, as it does now. Other headers this file includes may need a look, but <algorithm> and <vector> are already in use here.